Opening a damaged audio file can make the app try to allocate and clear an enormous block of memory. A corrupt header, such as a WAV tag list that claims 2 GB, is taken at its word. Opening should instead fail quickly and cleanly, without huge memory use, since no real audio file needs blocks that large.

Right now openLocalAudioInput sets a protocol whitelist limited to "file" and a format whitelist of the audio demuxers, then hands the file to FFmpeg. Nothing caps how much a demuxer may allocate in one go. When a broken header reports a giant size field, the demuxer asks for that many bytes, and FFmpeg allocates and zeroes all of it. I can't fix each demuxer's parsing, so the practical lever is FFmpeg's global av_max_alloc. With a limit in place, an oversized request returns no memory and the open fails through the normal error path.

I'll use a 64 MB limit. That is far above any single block an audio demuxer should need, but it stops the pathological cases. av_max_alloc is process-wide, so I set it once through a function-local static initializer inside openLocalAudioInput. That gives thread-safe one-time setup without a separate init hook. This also caps any other FFmpeg use in the process, and those callers probably need a look to confirm 64 MB suffices. A test should open a WAV whose tag list claims a huge size and expect an error result, not a large allocation.